In the colour-code frames, the leader lines that run to the resistor drawing get cut off where they reach its edges, because the drawing sits on top of them. The drawing should instead lie beneath everything else in the frame: the leader lines, the colour stripes and the labels. It should still show the right body colour and do nothing when clicked.

Separately, the colour-name labels should stay flush against their right edge even when the application runs right-to-left. Today they flip to the left, which breaks the grid.

Today BuildDrawingAndStripes creates a QSvgWidget as a child of the frame. It names the widget from FrameDesign::drawingName (Resistor_IMG or Resistor2_IMG), places it at drawingPlace and gives it an accessible name. The stripes are made after it so they stack above it. The leader lines, though, are not widgets. paintEvent draws them on the frame itself, and a parent's own painting always ends up under its children. So wherever a leader line reaches onto the drawing's rectangle, the SVG widget paints over it. Stacking order among the children cannot fix that, because the lines are not children.

I could move the leader lines into an overlay widget raised above the drawing. That adds another widget whose only job is to work around the layering, and the stripes would then need to be raised over it too. It is simpler to stop making the drawing a widget. I will keep a QSvgRenderer, parented to the frame so the frame owns it, and render it in paintEvent right after the caption and before the leader lines. Then it lies under the lines, and the stripes and labels, as real child controls, still paint above it. The design's drawingName field loses its purpose and goes away. The header gains the renderer pointer, and its comment about painted decoration should now list the drawing. The path is a plain C string, so I build the QString with fromLatin1. The render rectangle comes from the same ToRect(drawingPlace) that was used for the geometry, so placement does not change.

The catch is that the drawing no longer has an object name, a geometry or an accessible name of its own. Tests that look up Resistor_IMG or Resistor2_IMG must instead grab the frame and sample a body pixel between the stripes. For the none-colour case, that pixel should match the stripe's colour. The inert-controls test should click at that spot on each frame, and the geometry rows for the drawings go. Whether the design's spoken text is still used elsewhere, and what the accessibility tests expect now that the drawing has no accessible name, needs a look.

The name labels are set to AlignRight. Under a right-to-left layout Qt mirrors that to the left edge, although these labels are laid out to end at kNameLabelRight. Adding Qt::AlignAbsolute keeps them on the right in both directions. A test can set right-to-left and check where the text ends up. The painted decoration also deserves a test per frame that samples its expected places.